The recurrence dialog for reminders always shows its built-in design texts and ignores the user's chosen interface language. The other reminder windows can be translated, so this dialog stands out. It should pick up the translated texts from the language file's recurrence section when it opens. Its number fields should accept digits the same way as number fields elsewhere in the app.

Right now FrmRecurrence builds its widgets and wires the kind group, OK and Cancel buttons, but it never looks up any language section. Every label stays as it was laid out. The alarm popup is gaining an ApplyLanguage call with its "[Alarm]" section at the end of its constructor. I'll do the same here with "[Recurrence]", placed after the kind group, OK and Cancel connections are made. It has to run exactly once, when the dialog is built. If it ran again, say from showDetails, the texts it replaced would no longer be design keys, so they would be read as design numbers. I'll leave a comment saying so. The new include options/ApplyLanguage.h is needed for this.

The digitsOnly helper currently puts a QRegularExpressionValidator allowing [0-9]{0,9} on each field. I'll swap that for the shared SetDigitsOnly helper so these fields behave like other numeric edits, and drop the regex include. The shared helper probably doesn't cap the length, so I'll set setMaxLength(9) explicitly. That keeps the old guarantee that any entry fits the stored 32-bit number, and the existing comment stays true. The cap should still need a look in case SetDigitsOnly sets a length of its own. A test should check that a Recurrence language entry changes a caption, that the edits reject non-digits, and that they stop at nine characters.